Node records are each allocated on their own, unlike block records, which already come from slabs. On large mailboxes, building and releasing the node index costs one allocation per record. Both indexes should be stored the same way, cheaply, and each record should keep a stable address until release.

Today this header defines tblockstore as a struct holding a vector of unique_ptr slabs, the size of the last slab, and a used count. The block index's NewRecord grows the slabs from 256 to 16384 records and fills them in order. Node records are held as a vector of unique_ptr<tnodeentry>, so each one is allocated separately. Rather than copy the slab logic into the node store, I move it into a shared template, ostrel::trecordslabs, in a new RecordSlabs.h. Here tblockstore becomes an alias of that template, and the header includes it in place of <memory> and <vector>. The new template's largest slabs are 2 MiB pages that the kernel is asked to back with huge pages, which should cut page faults when building a large index.

Beyond this file, InsertBlock calls blocks.Add(fields), and FreeBlockIndex calls Clear() instead of assigning a fresh store. In tnodestore, owned becomes a vector of raw pointers into the slabs, kept in insertion order. InsertNode copies the fields into its own record, so callers must use the pointer it returns. Every loop over nodes.owned in tests and fuzzers drops .get(). Tests should check that a record's address stays fixed across many inserts, that Clear really releases everything, and that iterating nodes still builds every message.